Filling a browse page that keeps locator texts for narrowing makes extra string copies for every row. The locator field is copied out of the record buffer, then copied again to upper-case it, and only then stored. Large pages pay for this. The kept texts should be built straight from the field, with no throwaway strings.

Right now the locator's m_fetch is a std::function returning QString. It produces field.clipped(), which is a fresh copy of the field without trailing blanks. FetchPage and placeAdded then call fieldText().toUpper(), a second copy, and hand the result to KeptLocatorTexts. I'll change m_fetch to return a QStringView from clippedView(), add fieldView() for callers that can use a view, and keep fieldText() by making it build its string from the view. That keeps its current callers working.

The catch is lifetime. The view points into the FixedText in the record buffer, so it is only good until the field changes. The comment has to say so, and callers must consume it at once, as the append and insert calls do. KeptLocatorTexts now takes raw text and upper-cases it itself. Appending ASCII text needs no copy. Non-ASCII text still goes through toUpper.

Tests should check that kept rows give the same narrowing results as before for ASCII, mixed-case and non-ASCII locator text. They should also check that trailing blanks are still dropped and that an empty locator yields an empty view.